The advanced diagnostics sheet under the Diagnostics tab does not show its values yet. Entering it only triggers a one-off emulator-state read. The sheet should display its live values the way the readings page does, including the display colours and system pressure, refreshed as part of polling.

Right now the "TbSDgnAdvance" sheet is a placeholder page whose Enter runs ReadEmulatorState once. Nothing polls for it, so there is nothing to display. The poll plan already has a per-page reads selector, EPageReads, and a TPageValues struct that carries the page's values back. So this header needs a new Advanced kind of read and a slot in TPageValues for the sheet's own values. I'm using diagnostics::TAdvancedValues there so the session layer doesn't define its own copy. I'm reusing the selector rather than building a separate channel for this sheet. That keeps the advanced reads in the same poll cycle and lets the plan table map TbSDiagnostic/TbSDgnAdvance onto the new kind.

The readings page's colour and pressure reads (value 33 depending on the family profile, values 13 and 15 when the pressure sensor type isn't 1) get split out so both pages can share them. Then the sheet's values are read after them, in the order its refresh shows them. I also have to drop the placeholder page and its BuildSheetReads hook, and wire the new page's poll-timer controls and injector choice. A test should check that the Advanced reads fill both the display values and the Advanced field, and that None still returns empty values.